In the wave playback code, the parsed sample format of a wave is stored in a field called `Spec`, and the helper that works out bytes per frame takes a parameter of that name too. The name is vague: it does not say what it describes, and it reads as if it were some broader stream specification rather than the sample format taken from the "fmt " chunk. I want this value named after what it actually holds, consistently everywhere it is read or passed. How accepted waves are parsed, trimmed to whole frames and played should not change at all.

Today `SamplesOf` walks the RIFF chunks of an accepted wave. From the "fmt " chunk it fills a `pa_sample_spec` held in `Samples::Spec`: the encoding (float when the format tag is 3, otherwise by bit depth 8, 16, or else S32LE), the channel count and the rate. It takes the "data" chunk with its length cut to a whole number of frames using `FrameBytes`. The player's `Run` then reads the same field to size a frame and a slice of `rate / 100` frames, with at least one, and hands its address to `Api->New` as the stream's sample spec.

Nothing here is broken. The problem is only the name. `Spec` echoes the library type name `pa_sample_spec` instead of describing the content. The same word is the parameter name in `FrameBytes`, so the same idea shows up under a name that says nothing about what it holds. I want one name that says what it is, the sample format, in the struct, in the helper's parameter and at each read site.

I am going with `Format`. One awkward result is `Found.Format.format`, because the library struct has its own `format` member. I accept that. The outer name describes the whole format, and the inner one is fixed by the library. I considered other names such as `SampleSpec`, but that only repeats the type name and still does not say what it holds. I am keeping `pa_sample_spec` as the type and not wrapping it, because `Api->New` takes a pointer to exactly that struct and a wrapper would add a conversion for no gain.

Everything else has to follow the rename. That covers the default-initialised member in `Samples`, the three assignments in `SamplesOf`, the frame trimming, and both reads plus the address passed in `Run`. The nested ternary in `SamplesOf` gets its continuation lines re-aligned, since the longer name moves the first `?` and the layout should stay tidy. `Samples` and `FrameBytes` look local to this file, but they could be reached from elsewhere, so I still need to search the project for any other `.Spec` use before building.

Since behaviour must not change, tests should pin down what already holds rather than anything new. An 8-bit mono wave, a 16-bit stereo one and a float one should each come out with the same format, channels and rate as before. A data chunk whose length is not a multiple of the frame size should still be cut to whole frames. If existing tests check these, they only need their field references renamed. A clean build is the main check that no use site was missed.